When a dma-buf from the NPU wrapper is allocated but then fails to map, and the buffer object is abandoned, its file descriptor should not be left open. Nothing checks this today, so a leak could go unnoticed. Repeated failures in a long-running process would use up descriptors.

The DmaBufferFailures test already covers several failure paths. It also checks that an explicit close() resets fd() to -1. What it does not cover is a buffer that allocates from kDmaHeapUncached, fails map(0), and then just goes out of scope. That is the likely path in caller code that gives up on a bad buffer: the object is dropped without ever calling close(). Whether the destructor releases the descriptor in that state is what this test is meant to establish. It needs a look in DmaBuffer.

I plan to add a scoped block to the existing test. Inside it I bind to allocator.handle(), assert that alloc(…, 64) returns 0, and expect map(0) to return -1. I record fd() and assert it is greater than 0, so the later check is about a real descriptor. After the scope ends, fcntl(fd, F_GETFD) must return -1, which means the descriptor is closed. That needs <fcntl.h>. One caveat is that another open between destruction and the check could reuse the same number and make the check pass by accident. Nothing runs in between here, so the check should hold.